When a command is sent to the module, bytes left over from the previous reply that are still arriving can be read as the answer to the new command. The link needs a way to discard a reply still in flight before the next exchange starts. That wait must never hang on a module that keeps sending.

Today the only way to clear the line is DumpBuffer. It drops the bytes port_ reports pending at that moment and returns without yielding. Any part of a reply still on its way lands afterwards and becomes the start of the next answer. The module sends a reply back to back, so a quiet gap on the line marks the end of a reply. I want a routine that keeps dropping bytes and resets a quiet deadline of kReplyOverGap whenever something arrives. It returns once that deadline passes. A module that never falls quiet, such as a running one, must not trap it, so I cap the whole wait at kReceiveTimeout measured from entry. The loop waits until the earlier of the two deadlines.

Sleeping goes through pump_.waitFor, not a busy loop, so the event loop keeps running. The loop also stops if closed_ becomes set. I need std::min, which means including <algorithm>. The new constant goes next to kReceiveTimeout. Callers that should use this before sending still need a look. A test with a fake clock and port should pin down three cases: a silent line returns after the gap, a late burst restarts the gap, and a stream that never stops returns at the overall cap.